The test helper that describes an archive to build, as a list of members each with a name, content, whether it is compressed and sometimes a gap, goes by "spec" names. The same goes for its per-member entry. That reads as if it were a specification or a set of options, when it is really a table of members with one row per member. Tests, the benchmark and the fuzz corpus generator all use it. The types, and the local variables that hold them, should be renamed to match what they are. Behaviour and output must stay the same.

In this test file the helper type appears in several places. It is imported with a using-declaration for testing::ArchiveSpec. It types the constant Mixed, the parameter of ExpectRepacked, and the too_many archive in the refusal test. ExpectRepacked names its parameter spec and walks spec.members to check each entry and to find where the index ends. I am renaming the type to ArchiveTable and the per-member type to MemberRow. I am also changing the locals and parameters from spec to table so the code reads as "the members of the table". Leaving the variable names alone would keep the old wording alive in every loop.

I could add a type alias so both names work for a while. I would rather not do that. Every user is inside the project's own tests, benchmark and generator, and all of them can be updated together. An alias would leave two names for one thing and invite new code to keep using the old one. The definition in the testing header still needs a look so I rename it there. The same goes for demo::MakeArchive, whose return type has to become ArchiveTable. Other test files use the type as well: the packing-stage tests, the load test, the fault-injection tests, the extract tests with their std::vector of member rows, the benchmark's Bench, and the corpus generator. They all switch at the same time. Any I miss would simply fail to compile.

The field name members stays as it is. So do the brace initialisers, the designated initialiser .members, and BuildArchive's signature apart from its parameter type. The change is only about names, so no new test is needed. What has to hold is that the whole suite builds without the old names and passes as before. ExpectRepacked must still compare header, entries, padding and total size exactly as it does now. The refusal test must still build its 10001-member table.